The benchmark programs each carry their own copy of a scratch-folder class and of small timing helpers: wall-clock seconds, thread CPU time and process CPU time. The copies have already drifted. Some point VOR_REGISTRY_DIR at the folder and some do not. One benchmark builds its scratch path by hand under /tmp and never removes it. I want one shared set of helpers used by every benchmark. Each benchmark should still choose its own folder prefix and say whether the registry belongs in its folder, so that fixes are made once and behaviour stays the same across benchmarks.

This MIME benchmark defines its own ScratchFolder in an anonymous namespace. The class makes a mkdtemp folder under $TMPDIR, falling back to /tmp, with the prefix "mime-bench". It aborts if mkdtemp fails, sets VOR_REGISTRY_DIR to the new path, and removes the folder with remove_all on destruction. The file also defines Seconds for a Clock duration and ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The certificate benchmark has nearly the same class with another prefix. The legacy-store and store benchmarks leave out the setenv. The legacy one also has its own process-CPU helper. The copies differ only in the prefix and in whether the registry is redirected, so those two things become the parameters of a shared class.

The plan is a shared bench_support.h in a vorbench namespace. It holds ScratchFolder, which takes a name prefix and an optional registry choice, plus Seconds, ThreadCpuSeconds and ProcessCpuSeconds. I prefer an explicit Registry::kHere enum over a bare bool because it reads clearly at the call site. It also keeps the default off, so the store and legacy benchmarks don't suddenly start writing registry state. In this file the Library member becomes ScratchFolder folder{"mime-bench", ScratchFolder::Registry::kHere}. The local helpers go away, Sides::Run calls ThreadCpuSeconds, and Clock stays local because Run still uses it. The includes change as well: stdlib.h and time.h give way to cstdlib, filesystem is dropped, and bench_support.h is added. I need to check whether anything else in the file depends on the old includes.

The other benchmarks change together. The certificate benchmark passes kHere. The legacy and store benchmarks pass only a prefix. The engine benchmark replaces its hand-made "/tmp/engine-bench-store-XXXXXX" mkdtemp with a ScratchFolder, so it now honours TMPDIR and cleans up after itself. It needs a path() accessor to pass a C string to createSessionLodgeline. The helper should keep the abort on a mkdtemp failure. The engine benchmark used to skip with an error in that case instead, which is a small change in behaviour I accept.

For checks: each benchmark still builds and runs. The folder appears under TMPDIR with the given prefix and is gone after the run. VOR_REGISTRY_DIR is set only when kHere is passed. The thread CPU and process CPU helpers return monotonically non-decreasing values across a short busy loop.